The screenshot tool never captures the modern table's capture outline. In the modern look, resting the pointer on a hand card outlines the table cards it could take. With no such picture, the documentation and visual checks cannot show this feature. The tool should save one more window image with the pointer on the south hand's queen, so the lower row's 3, 10 and queen are outlined. It should then go on to the existing marked-cards shot unchanged.

Right now MarkedAndGrown opens an each-for-himself window and shows the opening position from south. It clicks two cards in Talon2, saves "window_marked" and then asks for a hint. Nothing makes the window show the outline. The outline only appears while the pointer is over a hand card, or while the keyboard ring is on one. So before the clicks I send the south hand a synthetic MouseMove over slot 3, the queen, and save a new "window_outline" shot. Then I send a Leave event so the outline is gone before the marked shot.

Moving the cursor for real would be unreliable off screen. A synthetic QMouseEvent through QApplication::sendEvent reaches the group the way the window would get it. To find a point on the slot, I scan x from the right edge along the middle row and ask HitTest. The rightmost hit is the visible part of that card, even where cards overlap. If no x matches, the helper does nothing, and that shot simply has no outline. The first Save now sets ok, and the later saves fold in with &=, so one failed image still fails the run. I should check that the outline really is on by default in the modern look and that this window uses that look. Otherwise the new picture will show nothing.